When the device-definition window (GerEigen) is opened without its own way to pick a file name, it has no means to ask the user for one. It should fall back to a "Dateiname ..." dialog, so saving a new or changed device works even when the caller supplies no file-name chooser.

Right now the GerEigen constructor passes the given GerEigenUmfeld straight into editor_. If the caller leaves dateinameWaehlen empty, the editor has no callback for choosing a file name. Most callers probably just want the standard dialog, and making each of them wire it up is pointless. So I fill the gap in the window. A small helper in the anonymous namespace takes the umfeld and the window pointer. If dateinameWaehlen is unset, it installs a lambda that calls dateinameFuerGeraet(ordner, vorschlag, fenster) from devices/dateinamedialog.h. Because editor_ is built in the initializer list, the helper has to run there, not in the constructor body.

Capturing `this` before the GerEigen is fully built is fine, since the lambda only runs later. Callers that provide their own chooser, such as tests, keep it unchanged. The header comment should say this. A test should check both cases: an injected chooser is kept, and an empty one is replaced rather than left null.